When a different instrument is identified on the line, values read from the previous one stay in memory and on screen. These include serial, firmware, service data, tables, points, error register and the loaded snapshot. They can then be sent, certified, saved or reported as if they belonged to the new instrument. After a new identification, everything from before should count as unread, and every panel should show it that way.

Today the session header holds TT, points, service data, serial and firmware, but has no record of which reads still apply. On identification, each panel is told separately: certificates and settings each have their own InstrumentIdentified. So clearing is scattered, and the serial, firmware, service data, error register and snapshot name are probably never reset at all. I want one place on the Session that forgets the instrument. It should clear those fields, reset a ReadValidity member, drop SnapshotFileName so nothing from the old instrument is reloaded, and announce a new InstrumentForgotten event. Panels react to that event through their existing Show handlers, instead of the main window calling each panel in turn.

The Session holds a ReadValidity too, and reset() has to clear it. Other code needs matching updates. ServicePanel should clear its tables and register. CertificatePanels should clear its grids and seen_. SettingsPanel should rename its hook. Reply handlers should mark a read as not whole when a damaged date, version or coefficient arrives. A test should check that after a second identification nothing from the first instrument remains shown or certifiable.